When a bitmap drawn at a pixel ratio above 1 is saved to PNG or BMP, the file keeps every device pixel but records the same density as an ordinary bitmap. Viewers and editors that honour density then show it at twice its intended size (or more). Saved files should state their true pixel density so they appear at their logical size.

SaveToFile currently passes data_->image straight to QImage::save, so whatever dots-per-metre the image already carries goes into the PNG pHYs chunk or the BMP header. A bitmap with Scale 2 therefore writes twice the pixels under the same density as a Scale 1 bitmap, and any program that reads the density lays it out twice as large. My fix is to save a copy of the image. When Scale is above 1, I set its X and Y dots-per-metre to 96 per inch converted to metres, times Scale, and rounded. QImage copies are implicitly shared, so the copy is cheap, and the bitmap's own image and SaveToBytes stay untouched. At Scale 1 or below the copy goes out exactly as before.

The test should save a 40×30 bitmap at pixel ratio 2 as both PNG and BMP and load it back. It should check that the width is 80 device pixels. It should then read the density bytes straight from each file, pHYs for PNG and the header field for BMP, and check that the sharp file's value is about twice the plain file's, within rounding.